The source files sit in directories (engine, lib, tools, tests) but are included by bare file name, so it's unclear where a header lives and the build depends on a flat include path. Includes should name each header's directory. The engine's main header should also say which files implement each of its sections, so a reader can find the code behind a declaration without searching.

Today this engine header pulls in FormHeader.h and Host.h by bare name, as every other file does with its neighbours. It only works because the include path spans all the directories. The call sites elsewhere also lean on `using namespace modDB`, which hides which names come from the engine. I want every include to carry its directory, such as engine/, lib/, tools/ or tests/engine/, resolved from one project root. A per-directory include path would keep bare names working, but it would keep the ambiguity I'm removing. Those other files also drop `using namespace modDB` and qualify the engine's names instead. That is a lot of edits, but each is mechanical.

This header gets path-qualified includes and short notes under its section banners. Definitions point to DefinitionStore.cpp, header bytes to HeaderLayout.cpp, and save to HeaderSave.cpp with reading in HeaderFile.cpp. Pack points to Pack.cpp. The other headers follow the rule that each is implemented by the .cpp of the same name. I still need to confirm those file names match what exists. The build's include directories must point at the root. There is no behaviour to test: the test is that everything compiles and the existing tests still pass.